When an upgrade is interrupted after it has rewritten the product's program-list entry, the next start should put that entry back exactly as it was. Values the run added should be gone and values it changed or deleted should return. The end-to-end tests cover none of this.

The test for a recovery that cannot finish depends on a network share faked under Wine, so it is often skipped. It also never checks the uninstaller. That case should be tested in a way that runs everywhere. The message should name the file that could not be put back and say what to do. Neither the installer nor the uninstaller should go on until the recovery succeeds.

Today `RecoveryThatFailsKeepsItsJournalAndStopsTheInstaller` creates a folder under Wine's `dosdevices\unc` to act as `\\server\share`. It kills a fresh install halfway, renames the folder away, and expects the failure message twice. It skips when `WINEPREFIX` is not a Unix path. It also skips when Wine resolves the share to the backing folder, which the installer rightly refuses as a redirected destination. So the test often proves nothing, and it only checks the installer and a message that contains `app.exe`. I want a cause of failure that works on any Windows. Another program holding a file open without sharing does that: the recovery cannot move the file back, just as it cannot on a vanished share or where access is denied.

For that I turn the test into an upgrade. I call `InstallFirstVersion`, change `dados.txt` in the package and pause before `app.exe`. Then I look below the destination for the copy of the earlier program that the run moved aside. Its name starts with `app.exe.~qrx`, but it must not start with `app.exe.~qrxnew`, because that is the new file still under its temporary name. I open the aside copy with no sharing. A small guard closes the handle if an assertion bails out early.

In both rounds the message must show "Não foi possível desfazer:" followed by the full path of `app.exe` and an opening parenthesis. It must also carry the advice about files being open in another program and the line that the product can be neither installed nor uninstalled. When the path check fails it prints every child window's text, so a wording drift is easy to diagnose.

After the two rounds I run the program list's `QuietUninstallString`, but only when `QRXUninstall.exe` is in the Windows folder. It must exit with 1603 and leave in place the journal, the aside file, `manter.txt` and the uninstall log. Once the handle is released, a start must report the run as undone. The file list must equal the snapshot, `app.exe` must have its old bytes and `dados.txt` must read "dados" again.

The second need is the program-list entry itself. The journal probably gains a record of a key's earlier values, and unit tests cover the odd cases there: tabs and newlines in names, empty data, REG_MULTI_SZ. Here I want the whole path end to end. After installing the first version I make the entry look like an older release. I set DisplayVersion to 0.9, add a value of the earlier version's own, and delete InstallLocation and Contact. That way the run has values to add, values to change and values to restore. I snapshot the values sorted by name through the 32-bit view. Killing at `before-register` must exit with 1603 and leave the entry different and the journal present. The next start must restore the snapshot exactly, restore `dados.txt` and remove the journal. Comparing vectors of `TRegistryValue` needs a readable failure output, so I add a `PrintTo` in namespace `qrx` that prints each value as name, type and data. This is probably the same helper the journal unit tests get.

Finally, the test that kills right after commit should behave like a real crash, not a clean kill. I make it `after-commit@3221225477`, that is 0xC0000005, so the launcher must still read the run's end from the journal when the process ends with an access-violation code. I still need to check that the kill hook parses the `@code` suffix.